An External I/O load can empty the territory while a train sheet is open from a location's arrivals list or a platform's stops list. When that happens, the list is deleted straight away. Closing the sheet then returns into a deleted list and can crash the program. The list should still close, but only after the command that opened the sheet has finished.

Right now RefreshArrivalWindow and RefreshPlatformWindow do `delete list` as soon as the place is no longer kept. RefillRunWindows deletes the train OS report without checking anything. The trouble is that CmProperties may still be on the stack inside ViewTrain's modal sheet. When that sheet returns, it runs on a freed frame. The same applies to whatever called the command, such as the button's click or the view's double-click.

I'll keep a count of commands running on the frame, held by an RAII guard that each command creates. If the frame is asked to close while that count is nonzero, it hides itself and marks that a close was asked. When the last guard releases, it calls deleteLater rather than deleting directly, because the button's or view's caller still uses the frame. With no command running, the frame is deleted at once. The slot in TheDataWindows is cleared straight away so the place gets a fresh list.

The OS report should close only when the train is no longer kept: it must be valid, in use, and its caption must still match. A test should open the sheet by the button, by a double-click and by the pop-up item. It should then load a broken track file, and check that the list still exists when the sheet closes and is gone afterwards.